The end-to-end call tests only ever run on an idle machine. Nothing checks that a call's audio still holds up when every core is busy, and that is exactly when a late audio thread could drop or mistime the received sound. I want a G.711 call with a baresip caller, run while a CPU load generator keeps all cores busy at the test's priority, to pass the same speech checks both ways as the quiet call does. If the load generator is not installed, the test should be skipped, not failed. The existing call test should stay as it is.

Today the E2ECall suite has one parameterised test, SpeechBothWaysAndHangUp, and the whole call lives inside its body. It sets up the peer, places the call, checks speech both ways and hangs up. To run the same call under load without copying it, I am moving that body into a protected member, Talk(). The existing test then just calls Talk(). A subclass, E2ELoadedCall, gets its own test that starts a vtest::CpuLoad first and skips when Start() fails, which means stress-ng is missing. I am giving the subclass its own INSTANTIATE_TEST_SUITE_P with a single case, kCodecs[0] and Caller::Baresip, rather than a new parameter on the existing suite. That keeps the loaded run to one G.711 case instead of multiplying the whole matrix. It reuses CallCaseName for naming, so I need a forward declaration above the new instantiation, because the function is defined further down. The phone-to-phone test file gets the same split, with a G.729 loaded case.

One part of the call body is not load-proof. After the peer has recorded enough samples, the code sleeps a fixed 1s so the phone's speaker can play the last of the audio. On a loaded machine, one wall-clock second may not be one second of playback, so the recording would be cut short and the speech comparison would fail for reasons that have nothing to do with timing accuracy. Instead, I will read the phone's PlaybackWav, note its sample count, and wait until it has grown by 8000 samples, about a second at 8 kHz. The wait polls every 100ms with a 60s ceiling and prints phone.Log() if it times out. If the WAV cannot be read yet, the count is zero, and that makes the wait less conservative.

Growing the 1s sleep to a longer fixed time would just be a different guess. Tying the wait to the audio actually produced is what makes it independent of load. The quiet test also switches to this wait, which is harmless there.

The loaded test has to prove that G.711 still meets its existing SNR and coverage marks in both directions while under load. The thresholds stay unchanged, because the claim is that received sound keeps its timing.